Exporting the logs gives the caller no way to learn whether a file was written or where it went. When the share facility fails after the file is in place, the user could still fetch it themselves, so callers need the file's path when it was written and nothing when it was not.

Today both LogService::exportLogs overloads return void. They catch every failure and log it as "Error exporting logs: …", so the caller learns nothing. The file is written and its permissions are restricted to the owner. Only after that does shareFile run. A share failure therefore leaves a usable file on disk that nobody is told about. I'll return std::optional<QString>. I set it right after setPermissions and before shareFile, so a share failure still hands back the path. Failures before that point (no temporary folder, the write, the permissions) return nothing. A bool plus a separate call to exportPath would also work, but the optional keeps "written" and "where" together. The no-argument overload just passes the result through.

The tests should pin both sides. An empty log must return exportPath for the temporary folder. In the fault-injection test, only the "no-file-manager" fault, where the share fails, should yield a value, and that value should equal exportPath(tempFolder). Every other fault must yield none, and each case must still log exactly one error. Callers of exportLogs probably need a look to use the path.